A headless run that cannot write its sound file only prints a warning and still exits with status 0. Output such as --help, --version or --list-scenes sent to a full or broken standard output also ends with status 0. Scripts and tests cannot tell these runs from good ones. Both cases should end with status 1 and one clear line on stderr.

Today HOST_exit closes the back end and ends the process, and the status it passes is whatever the caller chose. The player's headlessClose notices a failed write, an fseek or fclose error, and prints "the sound file could not be written completely". It then drops the fact, so a run to /dev/full still exits 0. The player side will keep a sticky flag and expose it through PLAYER_writeFailed. HOST_exit should read that flag after closing the back end and turn a 0 into 1. Standard output needs the same handling. Commands like --help print and return before any window exists, so they probably don't go through HOST_exit. I want a separate HOST_finishOutput(status) that flushes stdout and, when that fails, prints "qorn7316: standard output could not be written" and returns 1 instead of 0. HOST_exit can use it too. A nonzero status the caller passes must stay as it is.

While I am in this header I also need two hooks and a pacing call for the other work. HOST_onPresent feeds frame dumps and progress. HOST_onExit lets that work finish before the process ends. HOST_frameStart completes the last frame's slot on the headless virtual clock. The tests should pin down several things. /dev/full as the audio file gives status 1 and exactly the one sound-file line on stderr. A good file gives status 0 and an empty stderr. --help, --version and --list-scenes written to /dev/full give status 1 and the stdout message.